When the encoder falls behind, only queued video is bounded. Sound piles up without limit, so memory grows and what players hear drifts further behind live. When capture stops delivering pictures, nothing reaches the writer, so players stall or wait. When closing with a stalled encoder, every queued block is still written, which can hold the window open for a very long time. The broadcast should stay bounded and current, keep players fed with a standing picture while no pictures arrive, and close promptly even when the encoder is stuck.

Today `Append` pushes the block and then acts only on video. It counts queued pictures, and past `kMaxQueuedVideoBlocks` it frees the oldest video block and logs the drop at most once a second. The `m_queue.empty()` test can never be true right after a push. Audio blocks go straight into the deque with no accounting beyond `m_blocksQueued`. If the encoder stalls, sound keeps accumulating. It eats memory and delays everything the muxer interleaves behind it.

I will bound audio by duration rather than block count, because buffer sizes vary (the bench runs with one-second buffers as well as the graph's own). Each audio block adds `length / kAudioBytesPerMs` to `m_queuedAudioMs`. Past `kMaxQueuedAudioMs` I drop the oldest audio until the total fits, stopping when the block at the front of the queue is the one just appended. To avoid duplicating the drop loop, I'll factor it into a `DropOldest(input)` that keeps both counters straight. The subtraction is clamped with `std::min` so the counter can't wrap. The once-a-second log becomes a small per-kind state, so video and audio drops report separately. Every place that empties the queue in `OnAsfWrite` must reset `m_queuedAudioMs` along with `m_queuedVideo`.

The second problem is a capture stall. I could have the capture thread synthesize frames, but the thread that stops delivering is exactly the one that can't be relied on. The writer's wake-up in `OnAsfWrite` (reason 1) is the natural clock. There I'll call a repeat step that, once no picture has arrived for more than `kVideoStallMs`, queues copies at `VideoFrameRate()`. Their times are spaced from the last real picture's time, so they stay monotonic with real frames. To have something to repeat, the writer keeps the last video block it successfully wrote (`m_lastPicture`) instead of freeing it. The destructor must then free it. When paused, or before any picture exists, the pause image is used. If its length is zero, nothing is repeated.

Several edge cases need care. The stall clock must not start at the start tick, because starting the encoders can itself take about a second. So the first ready call only records "now" as the last video time. Zero fps, a closing application, or a writer not yet started mean no repeats. Repeats must also keep the silence feeder advancing, otherwise players would wait for sound. So the tail of `QueueVideo` (update `m_lastVideoMs`, feed silence up to the picture's time) moves into a shared helper that both paths call. A real picture arriving ends the repeat and logs how many were filled in. `QueueVideo` must also stamp its time under `m_queueLock`, or a repeat could be stamped between a real frame's timestamp and its enqueue and break ordering.

For closing, when the writer reports its waits have expired (`WaitsExpired()`), the remaining blocks are freed unwritten and counted. One log line at the end says how many were discarded. That keeps a stuck encoder from holding shutdown open for hours.

Tests that count written blocks need adjusting, since a slow machine may legitimately insert repeats. They should subtract a `PicturesRepeated()` counter and allow "at least". The start-time test should also tolerate slow encoder start-up. New tests should pin down a few things. A stall produces repeats at the frame rate with increasing times. Real pictures end the repeat. Audio stays within its bound under a stuck encoder, and resident memory probably should not keep growing. Closing with an expired writer returns promptly.